Searches on a sorted in-memory index are slow when the index is keyed on text or several fields. Every probe of the binary search calls the full per-field record comparison, even when the leading bytes of the two keys already decide the order. Locate, Lookup and the placement of edited records all pay this cost. Searches on sorted indexes whose order is plain byte-key order should be faster. Results must stay exactly the same as today, including across collation changes, custom compare or decompress events, calculated fields, and edits that move a record within the index.

Today the index keeps only `references_`, a vector of record pointers. Search and sort compare records field by field through `CompareRecords`. The project already has sort keys that encode a record's fields into bytes whose order matches the field order. I want to keep a short prefix of each record's key, a head made from the key's first sixteen bytes, in a `heads_` vector parallel to `references_`. A search can compare heads first and fall back to `CompareRecords` only when the heads tie. The other obvious option is to cache whole sort keys per record, but that costs far more memory and upkeep. Heads are fixed-size and cheap to shift on insert.

Heads are only valid under narrow conditions, and `HeadsApply` checks them. The index must be sorted and not row-ordered. Its field list must be usable for sort keys. The table must have no compare-fields event, no decompress event and no recalculation on index, because any of those can make the real order differ from byte order. Heads also depend on collation, so I record the locale id and its collation context and rebuild them in `EnsureHeads` when either changes. A search may use heads only if its field list is a prefix of the index's fields with the same descending, case-insensitive and ignore-locale options, and without partial or ignore-null. That is what `HeadsServe` checks.

The hard part is keeping `heads_` in step with `references_`. `InternalSwap` has to swap both. `Append` moves out of the header so it can go through `InsertAt`. `RemoveAt` has to erase both. `Clear`, `LoadAll`, `Remap` and the sorts drop the heads, and the next search rebuilds them lazily. There is one catch in `ReflectToIndexes` for edits: the stored record is placed before its new values are copied into it. So `InsertAt` and `Append` take an optional `keySource`, the record whose values to build the head from. If building a head throws, or heads stop applying, I drop them instead of leaving them inconsistent. `HeadOf` reuses a mutable scratch string so it does not allocate each time.

Tests should check that heads-based searches match plain comparison for mixed fields and for descending and case-insensitive options. They should cover an edit that moves a record, a locale change between searches, and adding a compare event after heads were built. They should also cover that partial-key Locate still finds its matches.